The Ethernet GET/PUSH dialog finds its controls through a private list of bare numeric IDs kept in its own source file. The comm setup dialog does the same. The tests repeat those numbers again as literals such as 1075, 1078 and 1090. Nothing ties any of these copies to the dialog's resource definition, so a renumbered control would quietly break message routing and the tests without a compile error. The dialogs and their tests should refer to controls by the shared named resource IDs, so that there is one source of truth and the tests read clearly.

Today the Ethernet GET/PUSH dialog declares twenty constexpr ints in its anonymous namespace, from kLog = 1000 through kNothingCancel = 1094. Every control lookup goes through these. That covers the message map entries for BN_CLICKED, LBN_DBLCLK and LBN_SELCHANGE, the DDX_Control bindings for the two list boxes and the progress bar, and the show/hide loops in OnInitDialog that depend on m_direction. It also covers UpdateButtons, the SetDlgItemText calls for the scale name and status, and AppendLog. The values only mean anything if they match the dialog template. Nothing checks that they do.

The real problem is duplication. The same numbers sit here, in the comm setup dialog's own block of constants (kModeBox = 1015 and so on), and as raw literals across the ScaleList and Ethernet tests. The scale IP dialog's fields are referenced in a test only as 1000 and 1083. Each copy can drift on its own. The tests are also hard to read: a line that clicks 1088 says nothing about Move Up except through a comment.

The fix is to take these IDs from a shared header of named resource IDs, which the tests pull in as resources/tarnel_ids.h. The IDC_GP_* names follow the existing k-names one for one. Examples are IDC_GP_SCALES for kScales, IDC_GP_ADOPTED for kAdopted and IDC_GP_NOTHING_OK for kNothingOk. I need to confirm that this source file already sees that header, either directly or through its own header, and add the include if it doesn't. I'd rather not keep the local constants and alias them to the macros. That still leaves two names per control, and the tests couldn't use the file-local constants anyway. Putting accessors on the dialog class would widen its interface only for the tests' sake.

The values have to stay exactly the same. The header must define IDC_GP_LOG as 1000, IDC_GP_SCALES as 1075 and IDC_GP_ADD as 1078, and so on through IDC_GP_NOTHING_CANCEL as 1094. Otherwise the template and the code fall apart. I'll check each one against the removed constants before relying on the rename. One odd spot is the Ethernet test fixture, which calls SetLimits({ 1000, 1000, 300 }). Those look like limits that happen to equal kLog's value, not control IDs. If the literals are swapped for IDC_GP_LOG, the numbers stay the same, but the reading is probably misleading and deserves a look. Since the IDs are macros, the range-for over an initializer list of them still deduces int, which is fine. The log lookup through dynamic_cast<CEdit*> and LimitText(0) stays as it is.

Other places need the same treatment. The comm setup dialog drops its seven constants for the IDC_COMM_* names: mode, port, select, remove, all-list, chosen-list and all-select. The scale IP dialog's name and address fields get IDC_SCALE_IP_NAME and IDC_SCALE_IP_ADDRESS for the test's use. Any other dialog still carrying private ID tables should probably follow, but each needs its own check of the values.

Behaviour should not change, so the existing tests are what pins this down. ScaleListTest adds, adopts, removes and reorders scales, checks the enable state of Remove, Move Up and Move Down, and checks the written ini. The Ethernet tests run TRANSFER in both directions and read the log, status, progress and both lists. Both need to switch to the named IDs and still pass unchanged. If any name were mapped to the wrong number, clicks would hit the wrong control, or GetDlgItem would return null, and these tests would fail at once.